ShownDetails can currently be filled only from a TreeItemDetails, whose id, name, description, IP, OS and value are plain string members. The details now also exist in a packed form that exposes those strings through accessors. ShownDetails should be filled from that packed form directly, so callers need not rebuild a TreeItemDetails just to show an item.

Today Assign takes a TreeItemDetails and copies kind and, when `all` is true, alarmLevel, eventSeverity, instanceId, dataType and outOfService, with zero-like values otherwise. It then gathers six texts into string_views: id, name and description always, and ip, os and value only when `all` is set. It sums their sizes and refills its own texts_ storage, so the views it reads from are not kept after the call. To take PackedDetails instead, I change the parameter type in both the declaration and the definition. The numeric fields probably keep the same member names on PackedDetails, since they are read the same way. The texts move to the accessors Id(), Name(), Description(), Ip(), Os() and Value().

Because those accessors already return string_view, the explicit string_view conversions for ip, os and value are no longer needed. The `all` branch still gives an empty view when it is off. Callers that pass a TreeItemDetails still need a look and will probably need to change. A test should check that with `all` true all six texts and the numeric fields match the packed source. With `all` false, only kind, id, name and description should carry over, and the rest should be empty or zero.